In the weekly menu window, a long meal name is cut off in its name field. Only the start shows, and the rest is visible only in the tooltip. Operators should see every meal of the week in full, with a long name wrapping onto a second line of its field instead of being clipped.

Today each day/course cell in TfJidelnicek::BuildGrid is a plain QLineEdit with a minimum width of 120. Because a line edit holds a single line, a long name overflows. The code sets the cursor position to 0 so the start shows, and puts the whole name in the tooltip. That is a workaround, not a fix: the name is still cut. The existing test checks ClippedTexts, but it probably does not catch text scrolled inside a line edit. I'll swap the cell for TWrappingLineField, a field that wraps its text over two lines. I keep the same read-only, max-length, minimum-width and tooltip setup, and drop the cursor-position call, since wrapping makes it moot. NameEdit's return type, the TCell member and the header's forward declaration change to match.

In the test, the include changes, and for days 0 through 4 and every course I assert that NameEdit(d, c)->ShownLines() is at most 2. The failure message carries the text so a bad meal is easy to spot. The other test steps that use NameEdit, such as setText, should still work against the new type, but I'll confirm that.